The dialog code talks to its window and its progress bar through raw SendMessageA calls carrying PBM_ and WM_SETICON constants. The job host keeps its own HWND copies of the dialog and the progress bar. Each of these sites has to get the message, the WPARAM and the LPARAM right.

The framework also carries its own number parsing for the edit fields. That parsing accepts a slightly different grammar from the one a job request uses, so the GUI and the command line can disagree about what counts as a valid number.

Wanted: the dialog uses typed member calls on its windows and controls, and the fields read numbers by the request's one grammar.

Today the framework header declares CProgressCtrl as an empty CWnd subclass. Callers set the range, step, position and colours with PBM_ messages by hand. The dialog sets its icon with two raw WM_SETICON sends. DialogJobHost holds an HWND for the dialog and another for the progress bar, and it enables the Create button with GetDlgItem plus EnableWindow. The header also exports ParseInt32, ParseUInt32 and ParseDouble, which DDX_Text uses. They have their own rules: spaces around the number, an optional sign, and a 64-bit accumulator that rejects anything past 0xFFFFFFFF. The tests include "1e999", "inf" and "0x10" as texts that must not convert. The job code probably parses the same inputs differently, which is the real inconsistency.

I'll give CWnd thin inline wrappers for EnableWindow, SetFocus, SetIcon and GetDlgItem. I'll give CProgressCtrl one wrapper per message it needs: SetRange, SetRange32, SetPos, SetStep, SetBkColor and SetBarColor. Each stays a single SendMessageA, so behaviour is unchanged, and commctrl.h moves into the header for the PBM_ constants. I'd rather do this than build a generic message helper, because typed methods are what the dialog actually reads better with. DialogJobHost can then hold a CCalyxDlg reference and use progressBar and btnCreate directly. SetRange32 takes an int, so the uint32 upper bound is cast. PBM_SETRANGE32 already took the value as an LPARAM before, so the cast should keep the same bits in practice.

For the numbers, I'll drop the three Parse functions from the header and route DDX_Text through the request's ParseNumber and FormatNumber in a single template. Reading the field into a std::string also removes the 128-character cap. The tests need to change from per-type conversion cases to per-field cases. They should pin down spacing, exponents, hex rejection, and the rule that a text which fails to convert is reported and leaves the value unchanged. I still need to check whether any other callers used ParseInt32 and the other two.